When the SHA-1 algorithm look-up fails because OpenSSL ran out of memory, the digest today reports only "SHA-1 not available", the same as a real lack of support. Callers cannot tell a transient memory failure from a missing algorithm. An out-of-memory look-up should raise std::bad_alloc instead, and should not be kept, so a later digest retries. The look-up should leave OpenSSL's per-thread error queue empty, not polluting later callers.

Right now Algorithm() hands EVP_MD_fetch to SetUpOnFirstUse and returns whatever it gives back. A null result is not kept and the look-up is tried again at the next digest, but a null always reads as SHA-1 not available. Whatever OpenSSL pushed onto the thread's error queue stays there. OpenSSL reports a failed fetch by raising a specific reason and then its own fetch-failed error. So checking only the last error, or only the return value, cannot show that memory ran out. I plan to clear the queue before the fetch, drain it afterwards, and look for ERR_R_MALLOC_FAILURE anywhere in it. I throw std::bad_alloc only when the fetch also returned null, so a malloc reason that OpenSSL recovered from does not turn a success into an exception. Draining also covers the requirement to leave the queue empty. The throw goes through the lambda passed to Get, so Get probably has to treat an exception as "not set up" and try again. I still need to confirm that.

For testing, the test harness can interpose EVP_MD_fetch, push a chosen reason followed by ERR_R_FETCH_FAILED, and return null. I would run one row with a malloc failure, expecting bad_alloc, and one with an unsupported algorithm, expecting not available. Each row checks that ERR_peek_error is empty afterwards and that the next digest succeeds.